The chart unit text writes megapascals as "Mpa" instead of the correct "MPa", so the captions over the CSX, EMX and RMX charts are wrong. The quantity charts should also plot each group's value at that group's own embedded length, with round steps on both axes, so the curves read correctly.

QuantityUnit returns "Mpa" for the stress quantity, and QuantityCaption builds strings such as "CSX(Mpa)\r\n" from it. That text appears on the headers of the stress charts and on printouts. The symbol is MPa, so I am changing both the returned string and the header comments that describe it. I still need to search the implementation and any other callers for "Mpa", for example export code or comparisons against the caption, so the spelling stays the same everywhere. A test should check that QuantityCaption gives "CSX(MPa)\r\n" when withName is false.

In DrawQuantityChart, each point should sit at the embedded length of the group it belongs to, not at a position taken from the group's index, and both axes should use round tick steps. The early-return contract stays as it is: the function returns false and draws nothing when the values span no range or the increment is 0. Because of that, groups with equal values still skip the chart. I need to look at how the x range is worked out when groups have unequal lengths, and whether a single-length case still produces a drawable axis. Tests should check that points land at their groups' lengths, that tick values are round numbers, and that the false return still happens when the range is zero.